The comments in this test file for cartoon edge and silhouette lines have become long and wordy. The header comment lists every area the file covers, and several helper and test comments run to two or three lines that repeat what the code or the test name already says. Someone reading or reviewing the tests has to wade through prose to find the one fact that matters. The comments should be trimmed to short statements of the essential setup or expectation, with no change to any test, helper or assertion.

The file opens with a three-line header. It lists edge data (welding, face normals, which seams become surface edges), then silhouette and surface lines from a known camera, then batching, execute buffers, viewport culling and limit cases. That list repeats what the test names already say, and it will drift as tests are added. I want one line that names the subject: edge data, and the silhouette and surface lines of meshes seen from a known camera. Anyone who needs the details can read the test names.

Several helper comments are longer than they need to be. The one on `AddRoof` explains that two faces meet at the edge from (x + s, y, 3) to (x - s, y, 3), that one faces the camera, and that the other folds away behind it. The key point is that the shared edge at x ± s, y, 3 has one camera-facing face, so it becomes a silhouette line. The vertex list right below shows the geometry. The `kCubeCentre`/`CubeCorner` comment gives the corner numbering bx + 2 by + 4 bz and then says corner 0 is nearest the camera and 7 farthest. That second part follows from the numbering and the centre at z = 6, so I can drop it and keep the numbering. `OutlineCorners` only needs to say it returns the lines as pairs of cube corners placed by `screen`.

The comments on individual tests should say what is set up, not argue the result. For the orthographic cube, the useful point is that the sides are edge-on along the view direction, so the outline is the front square. The note that the square is "placed by the viewport's own projection" is already clear from the test body. For the edge-on face test, the expectation is that face A has no depth slope across the band. How face A's opposite corner sits on the screen is detail the vertex data shows, and the `sz` equality check pins it down.

The fan test comment carries the most. It mentions a centre at depth 5, spokes and rim edges closed by faces through the camera, 2k lines among k + 2 welded vertices, and fan triangles joining band ends to at most eight earlier ends at a point. I keep the counts and the "at most eight" bound, because they explain why the test exists and what limit it probes. I drop the depth-5 detail and the word "itself", since the vertex setup states those. I must not change the numbers: the bound stays eight and the line count stays 2k among k + 2.

Nothing else has to change. No helper signature, constant or assertion changes. For example, `CubeCorner` and the expectation of 6 * 2 + 6 triangles stay exactly as they are, and so does the check in `SurfaceEdgesGoInRunsOf100`. Other files may be getting similar trimming, but this file stands on its own. I need to check that each shortened comment still describes its code accurately. In particular, "x +- s" should read as the edge between the two endpoints, not as a range, and the `OutlineCorners` comment should still make clear that each end is matched to a corner through `screen`.

There is no new behaviour to test. The check is that the file builds and the same tests pass unchanged. Since only comments change, any test failure would point to an accidental edit outside a comment, so I will compare the result against the original to confirm only comment lines differ.